The source no longer matches the project's formatting style. Several long statements run past the column limit, and one string list is aligned by hand instead of being laid out the way the formatter would do it. The files should be reflowed to the agreed style, with no change in behaviour. Then a format check stays clean and later edits do not carry unrelated whitespace churn.

This file is a benchmark-style source around TListingView. It builds a TQavMemoryDataSet of kRows rows and times keystrokes against a kFrameMs budget. Three spots drift from the formatter's output. The first is the kGridFields initializer, which is a QStringList padded by hand into two aligned rows. The second is the MAPURL assignment inside the table builder, whose long QStringLiteral pushes the line past the limit. The third is the std::async call in Keystroke that runs TListingView::RunSearch, which is also over-long. The other files get the same treatment. Their initializers move the equals sign onto a continuation line, the macro backslashes are pushed out to the wider column, and the long calls wrap their arguments. So I apply the same rules here rather than hand-tuning each spot.

I put kGridFields on one line after a broken equals sign, because all twelve names fit there. For MAPURL, the second argument goes on its own line under the first. For the async call, the declaration breaks before the equals sign. None of the tokens, string contents or field order change, which matters because kGridFields has to keep matching the grid's column order. Nothing new needs a test. The existing tests and the benchmark should pass unchanged, and a run of the formatter in check mode should report no diffs.